A report page can describe its template today, with margins, views and edges, but it cannot be built into output pages. Nothing creates the bands, hands each view to its band, tracks where the next band goes on the page, breaks to a new column or page when a band does not fit, or records a play list for a recording page. The bottom edge also ignores the page footer, so body bands could run into it. Pages need to carry their own build state and operations so that the band engine can produce real pages from a template.

At the moment the page class keeps only what a template stores: the views in `objects_`, the margins, and the derived edges `LeftEdge`, `TopEdge`, `RightEdge` and `BottomEdge`. The header comment on `BottomEdge` says outright that the page footer's share belongs to the band engine. The current `BottomEdge` returns the page height, or the page height minus the bottom margin, or offsetY plus printHeight, and it never subtracts a footer. Nothing on the page knows about bands, so there is nowhere to hold a cursor, a column, or a play list while the page is being built.

I am putting the build state straight onto the page rather than into a separate builder object. The page already owns its views and edges, and the build routines, which will live in separate source files, need those constantly. The state is an array of first-band-per-kind indexed by kind, with `kBandKindCount` entries. Next to it go the cursor and limits, column bookkeeping, a `BuildMode` that tells a normal build from a recording one, a `PlayList` of `PlayEntry` with a resume point, and a pointer to a shared `BuildState`. The bands are owned by `bandStore_` so that their lifetime matches the page's, while the array holds plain pointers into it. I declare `TfrBand` and `BuildState` forward only, which keeps this header light. `<array>` is needed for the array.

`BottomEdge` has to change together with this. While a build runs, which I mark with `InitDone`, and a page footer band exists, the edge moves up by the footer's height. Before `InitDone` is set the behaviour stays exactly as it is now, so template editing and any callers outside a build are unaffected. I also rewrite the branches to compute one edge value and then adjust it. The `band(kind)` accessor indexes the array without a bounds check, so every caller has to pass a valid kind. `bandExists` should guard against a null entry before `BottomEdge` dereferences it. `DoneBuild` presumably has to clear `InitDone` and the band pointers, so that a page can be built again. The new message constants, such as the one for no room for a band, come with this work for the error path in `FitsOrBreak`.

Tests should pin down `BottomEdge` in all three margin cases, both with and without a page footer, and both before and after `InitBuild`. They should check that every view ends up in exactly one band. They should check that `FitsOrBreak` with checkOnly set reports a misfit without moving the cursor or the column. Finally, a recording build should fill `PlayList` in the order the bands are shown.